The update check hands texts from the server's version list to the user exactly as the bytes arrive. That list is written for a Windows program that reads it as GB18030, so Chinese notes and names come out as mojibake or invalid UTF-8. Short texts whose bytes also happen to be valid UTF-8 show the wrong characters. A proxy's HTML error page served in place of the list is treated as a list with nothing in it, not as a failed fetch. Finally, a long firmware name cut to length can end in a dot and meet its extension as "..". All texts from the list should come back as correct UTF-8, an error page should count as a communication failure, and download names should be clean after the cut.

Today ReadVersionList takes name, URL and log straight from the profile reader and stores them in the VersionEntry unchanged. Nothing converts them, so a GB18030 list gives GB18030 bytes to code that expects UTF-8. A list that is valid in neither encoding gives invalid UTF-8. The header texts in firmware files now read GB18030 first and fall back to UTF-8 only where the bytes are not GB18030. The version list should follow the same rule, because the same Windows readers consume it.

I could decode each string separately, trying GB18030 and then UTF-8. But short strings are ambiguous: the two bytes C4 BE are "木" in GB18030 and "ľ" in UTF-8. So I decide once for the whole file. I read it with ReadWholeFile under a generous cap, well above the download's own limit. The file counts as GB18030 unless it starts with a UTF-8 byte-order mark, and only if it is valid GB18030 or is not valid UTF-8. Every string then goes through Gb18030ToUtf8 or ValidUtf8, so the output is always valid UTF-8. Section lookups must still use the raw section name, so I keep that in a local and decode it only when storing e.name. The edge cases I want tests for are these: plain GB18030; GB18030 that is also valid UTF-8; UTF-8 that is not GB18030; a byte-order mark with valid UTF-8; a byte-order mark followed by bytes that are not UTF-8 (these become U+FFFD); and bytes that are neither encoding (these also become U+FFFD). Each case should also check that the name still resolves to QX572.

For the error page, I want a cheap check that the file really is a version list. The check is that the PRODUCT count key exists in the PRODUCT section. An HTML page or an empty body fails it, and so does a file with a PRODUCT section but no PRODUCT key. PRODUCT=0 is still a genuine, empty list, and the lookup should not depend on case. That becomes IsVersionList. The panel then has to call it after the download and report a communication error whose log mentions "not a version list". That wiring needs doing alongside this.

SafeFileName currently applies its character rules and the leading-dot fix first, and truncates last, backing off to the start of a UTF-8 sequence. Anything the truncation leaves at the end has therefore never seen the rules. If the cut lands right after "V1.2.", the firmware name ends in a dot and meets ".bin" as "V1.2..bin". I move the cut to the front, so the rules run on the already-shortened text and a trailing dot becomes '_'.

The tests should pin down three things. A plain "v1.2." becomes "v1.2_". A string of 119 'a' followed by ".x" becomes the 119 'a' plus "_". A firmware entry whose long name pushes the cut just past "V1.2." gives the name plus " V1.2_.bin". The existing cases for separators, control bytes, ".." and the empty name must keep passing unchanged.